When one of the parameterized job-kill tests (the "killed while loading" and "killed while a box is up" suites) fails, gtest prints the parameter as an unreadable byte dump. Failure output should show which case failed by its readable name, so failures can be diagnosed quickly.

The two parameterized suites, job_killed_while_loading and job_killed_while_a_box_is_up, take loading_case_t and box_case_t as parameters. Both structs carry a name plus std::function members, and box_case_t also has an int. Nothing tells gtest how to print them, so on failure it falls back to a raw byte dump of the object. That says nothing about which case broke, and the std::function members make it noise anyway.

I'll add a PrintTo overload for each struct, next to its definition in the same namespace, so gtest's universal printer finds it through argument-dependent lookup. Each one writes only c.name to the ostream, which needs <ostream> included. Defining operator<< would also work, but it would add a general streaming operator only test output needs. A naming functor for INSTANTIATE_TEST_SUITE_P is a different concern, since it changes test names, not failure messages. To check, I'll make a case fail on purpose and confirm the message shows its name.